The landing and crash rules today can only be exercised by running the whole step. The step reads and writes the global aircraft record, landed and gearDown, and it starts the explosion. There is no way to ask "for this attitude, contact and gear state, does the aircraft rest, get levelled, lose its gear or crash?" without side effects. The contact points and gear heights also exist only as literals buried in the code. I want the rules and the contact geometry to be testable on their own and documented where they are declared. I also want the explosion to have its own home, separate from ground contact.

At present this header declares GroundContact, EvaluateGroundContact, ExplosionTick, RestartGame and the explosion state: LIST_EXPLOSION, explosionFrame, explosionAlpha and explosionBrightness. GroundContact returns 0, 1 or 2 as bare numbers. EvaluateGroundContact is the only place the landing decision lives, and it both decides and applies the result, so a test cannot reach the rules without touching globals. The gear heights, 35 down and 20 up, appear only in a comment. The four contact points are probably hard-coded in the implementation and again in the frame's contact outline.

I'll split the decision from its application. DecideContact takes the body, the contact result and the gear flag, reads no globals, and returns a ContactOutcome: airborne, rest, rest levelled, gear collapse or crash. EvaluateGroundContact then applies that outcome to plane, landed and gearDown and starts the explosion. The rule order goes into the comment: a crash on rising terrain, on gear up, on a sink rate faster than 5 per tick, on a nose more than about four degrees off level, or when up.y is not above 0.97. Otherwise the aircraft rests, levelled if the nose was down, and a resting aircraft above speed 60 loses its gear. The contact point offsets become shared constants, and the gear heights become GEAR_DOWN_HEIGHT and GEAR_UP_HEIGHT. ContactPoint exposes one point, lowered along world y and not along the body's up vector, so the frame outline and the physics can't drift apart.

The explosion moves out to explosion.h, and this header includes it. Callers of explosionFrame or ExplosionTick that include only this header should still compile, but that needs checking. GroundContact keeps its by-value signature, and I'll note that this keeps the caller's record untouched. RestartGame's comment should say what it leaves alone: gravity, the flight model, views, fog and display switches.

Tests should pin the following. The start pose rests on flat ground without levelling and schedules no explosion. The contact points match the forward and right offsets, and raising the gear lifts them by 15. A banked body is lowered along world y. A table of attitudes runs through DecideContact: level rests, no contact stays airborne, 5 degrees nose up crashes while 3 degrees rests, and a 15 degree bank crashes.